In the user and role window, ticking "administrator" on a role does not show every right as ticked until the role is changed. Unticking it afterwards leaves all rights set instead of bringing back the role's own ones. Toggling the flag should preview the result right away, and undoing it should restore the role's real rights.

Right now the admin checkbox is only read in UebernimmRolle, which runs when the selected role changes. Toggling chkRolleAdmin therefore leaves the tree unchanged until another role is picked. The flag is also copied from the box before the ticks, so if it is on, the early return skips saving the ticks. I want a toggled handler on chkRolleAdmin. It saves the current ticks first, while the role is still non-admin, then sets r->Admin and calls ZeigeRolle. That keeps Nummern and Codes intact underneath, and unticking shows them again. ZeigeRolle itself calls setChecked. The handler must return early when r->Admin already equals the new state, because the setChecked call in ZeigeRolle also fires it when a newly picked role's flag differs from the box. UebernimmRolle no longer reads the checkbox. The tree-walking loop now appears in several places, so I'll pull it into a helper that passes each item with its number and code.

The test should tick admin on a role that lacks a right and check that the right shows ticked and the tree is disabled. It should then untick admin and check that the original ticked and unticked states come back.